During a long erase or write, the command-line progress bar shows only a percent and the status text. The user cannot tell how many bytes have moved, how fast, or how long is left. The same gap exists in the window and in the batch view of several devices. The progress line should also carry the transfer's bytes, its rate and the time left, as room allows, so users can judge whether to wait. The figures must never carry over into a later phase.

Today CliFrontEnd::Progress takes only an integer. It returns early when the value equals position, and DrawBar passes the position, the status and the terminal width to FitBarLine. The engine's SetBar and StepBar have nothing else to hand over. I am threading a transfer-figures value through the UI interface's Progress, with a matching SetBar/StepBar parameter, and keeping the latest figures in a member next to position and status. Status clears that member, just as the batch view clears its device's figures on a status event. That way bytes from a finished erase never show beside a later step's text. In Progress, the early-return test can no longer be percent alone. Within one percent the bytes and the time left still change, and the step can switch from erase to write. So I treat it as moved when the percent, the step, or the rendered TransferTexts differ. Comparing the rendered texts, and not the raw doubles, avoids redrawing on every tiny change in rate that would print the same.

FitBarLine gains a defaulted figures argument, so other callers keep working. Other implementations of Progress, such as the main window and the batch runner's quiet UI, need the new signature too. Separately, I am moving ReadAnswer out of the anonymous namespace and declaring it in the header, probably so it can be tested or reused. Tests should pin down three things: a redraw happens when only the bytes move, figures reset after a new status, and the shortest text is used on a narrow terminal.